When another program has the card's command port open, the tool only recognises the case where that program also uses this library. If a modem prober or a terminal program holds the port, the tool probably waits out the card timeout and ends with an unhelpful result instead of refusing at once. Even in the case it does recognise, the refusal names only the port, not the program. The tool should refuse promptly with the busy exit status and say which program holds the port, so the user knows what to end.

In SessionHost::Start I take a snapshot of hub.ErrorSequence() only after KtInitialize returns. The cardHeldElsewhere check then looks for a newer error whose last code is KtErrorCardInUse. But a card held by another program is reported while the library starts, so that error can land before my snapshot and go unseen. The check also ignores KtErrorPortHeld, the code the library uses when the holder is not one of its own users. Finally, the refusal text comes from KtGetCardInfo's application port path, which tells the user which port but not who holds it.

I will take the snapshot before KtInitialize so an error raised during start-up counts. I will accept either KtErrorCardInUse or KtErrorPortHeld as meaning the card is held elsewhere. For the message I will call KtGetPortHolder into a 512-byte buffer, which returns text like "ModemManager (pid 812) has /dev/ttyHS0 open". I will not build a name myself from the card info, because only the library has looked at who has the node open. When no holder is known, the library leaves the buffer empty, so I fall back on checking holder[0] and use "another program has the card". A long sentence is simply truncated. The refusal keeps ExitBusy, and ExitStatusFor must also map KtErrorPortHeld to busy.

A test should hold the port from a non-library process and expect a quick refusal with ExitBusy and the holder sentence in the text. A second test should cover an error posted during KtInitialize itself, and a third should check the fallback wording when no holder can be seen.